Updating a FAT32 card mounted through a user-space driver (fusefat) looks like it succeeds, but the card does not hold the new files once it is pulled. The volume flush returns without error, yet the driver's writes are still sitting in caches that never reached the device. Flushing the volume should leave everything written really on the card, so that it can be removed and read back elsewhere with the update intact. Cards mounted by the kernel's own fuseblk handling, and ordinary file systems, should behave as they do today.

Today flush_volume opens the path and calls syncfs on it, returning whether that succeeded. For kernel file systems this reaches the device. With a FUSE driver that opens the device image itself, as fusefat does for FAT32, syncfs only flushes the FUSE mount. The driver's own writes to its backing device stay in caches that syncfs on that mount never touches, so the card is incomplete when it is cut.

I only want the heavier path where it is needed. After a successful syncfs I check fstatfs for the FUSE magic, 0x65735546. fuseblk mounts also report FUSE, but there the kernel owns the block device and syncfs already reaches it, so I exclude them. To tell them apart I take st_dev from fstat and look up that major:minor in /proc/self/mountinfo. The type comes after the " - " separator, because the optional tags make field positions vary. If the lookup fails, the type is empty, which counts as "not fuseblk", and I fall back to a full sync(). That errs toward flushing too much, which is harmless. In the remaining case I call sync(). It flushes every file system, which is the only flush that reaches what the driver wrote to its device. The return value stays the syncfs result, since sync() reports nothing. A long mountinfo line could be split by the 4096-byte buffer. The continuation would then be parsed as a line, but it is unlikely to match the wanted device numbers.

The header comment needs to say that FUSE drivers that open their own device get a flush of every file system. The FAT32 card update test should then cut the card to an image, remount that image fresh, and check it has no differences from the new content. That proves the data is on the device and not only in the driver's cache.